The desktop program takes no options. `glowdeck --version` and `glowdeck --help` do not answer. Instead the flag is taken as a project path, and the full window starts. That needs a display just to learn the version. Packagers and smoke tests also have no way to confirm that an installed build really reaches the start dialog. Today the only check is to open it by hand.

The program should print its version and a short usage text without needing a display. It should also accept `--check-start`: start as far as the start dialog, report that, and exit 0 when the dialog was shown and 1 when not.

Right now `main` calls `KeepFreedMemoryForReuse`, builds the `QApplication`, installs the Qt translations, sets up the frame and calls `showMaximized`. It then takes the first entry of `QCoreApplication::arguments().mid(1)` as the project for `frame.Start`. It returns 0 if `Start` fails and otherwise enters `app.exec()`. The first argument, even one that looks like a flag, ends up as a project path. Nothing can be asked of the program without a full GUI start.

`--version` and `--help` should be handled on raw `argv` before `QApplication` exists, so they work with no display at all. A small `HasFlag` scan with `strcmp` is enough. The version comes from `GLOWDECK_VERSION`, and I still need to confirm that the build defines it for this target. The usage text lives in a `kUsage` string, and it also documents the PROJECT argument.

For `--check-start` I want a `StartCheck` object created right after `QApplication`. It takes a callback that prints each line to stdout and flushes, so a script reading a pipe sees output promptly. It answers `StartDialogSeen()`. The usage promises that dialogs before the start dialog are dismissed, and that behaviour belongs inside `StartCheck`, whose workings still need a look. `main` only has to drop `--check-start` from the argument list so it is not opened as a project. It then records the result of `frame.Start`. In check mode it returns 0 when the dialog was seen or the start succeeded, and 1 otherwise, without entering `exec()`. Without the flag, a failed start still returns 0 and a good one still runs the event loop as before. Only the exact string `--check-start` is removed; other unknown flags are still taken as a project path.

Tests should pin down that `--version` prints "glowdeck " plus the version and exits 0. They should check that `--help` prints the usage, and that neither needs a display. They should also check that `--check-start` with no project exits 0 once the start dialog appears, that a missing dialog gives 1, and that the flag never reaches `Start` as a path.